The RPM parser's memory use has no bound. A crafted package can declare a section with a huge entry count or store size. It can also stack many small headers whose values together hold far more heap than the file's bytes justify. Loading any file, whatever its size or content, should cost memory proportional to what was read, under fixed ceilings. Those ceilings should be adjustable by callers such as tests and fuzzers.

Today RpmParser is default-constructed, and ReadHeader only rejects an invalid il before reading kEntrySize·il + dl bytes. Each section gets an RpmValBudget with scan and keep amounts derived from dl and il. That bounds one section, but nothing carries across sections, and the per-value table node and object overhead is never counted. Many sections of tiny values can therefore pile up heap without limit. I want an RpmLimits struct passed to the constructor, with a default so existing callers still work. It holds max_il and max_dl, which refuse a section before its block is allocated. It also holds keep_slack and max_keep, which cap what values may keep across the whole file. The parser tracks read_ (index plus store bytes read) and kept_ (what was charged). Each section's allowance is min(slack + read_, max_keep) − kept_. That allowance never goes negative, because the cap only grows.

Each value is charged kValueCost up front, and the charge is refunded if it isn't filed. A value that can't pay is refused as over budget. RpmValBudget needs a third field, total, that Parse draws from alongside keep. A test should check that the keep and total deltas match. Load tests should exercise the ceilings with small limits. The fuzzer should compare heap in use against input size plus slack.